The status record builds its debug dump text by hand, while the other entity records already produce theirs through the project's shared dump writer. Status dumps should go through the same shared path, so field formatting stays in one place and status output keeps matching the records it is nested in.

Today KPStatusDS::dump fills an ostringstream with "Status >>> ", then StatusCode, ErrorCode and ErrorString, each written as name-[value] followed by a space. It ends the line with a newline, adds a second newline when the dump is not nested, and assigns the result to text. The volume dump already uses snapmodel::dump::Writer with field() and text(), so I move the status dump onto the same writer and drop the <sstream> include. I am not adding another local formatter, because the point is to have one place that decides how a field looks.

I still need to confirm that Writer::field emits exactly the name-[value] form with its trailing space. Otherwise status lines nested inside other dumps would change shape. The values to watch are an unsigned StatusCode, a negative ErrorCode and an empty ErrorString. A test should fix the exact text for known values in both the nested and non-nested cases, including the double newline. It should also check that text is replaced rather than appended to.